The table-driven tests declare their local row structs across several lines each, one field per line with trailing comments. This makes the short test tables noisy and inconsistent in length across the suite. Each row struct should fit on a single line, with its explanatory notes kept beside it, so the tests read compactly and uniformly. The tests should behave exactly as they do now.

In this test file, two tests declare a local Row struct over several lines. The team uniform test has name, index, colour and stored, and it notes that stored holds the two bytes after 0xAA, 0xBB. The schedule test has name, game, home, visitor, text and teams, and it notes that home and visitor are the bytes before and that teams are home and visitor as read. Only the layout of these structs is the issue. The field order matters, because the brace-initialised rows below them depend on it. I will collapse each struct to one line and change nothing else, so the rows and assertions stay as they are. Other test files get the same treatment for their row structs and a Patch struct. The tidying is therefore a consistent style, not a single case.

The main risk is the comments. A trailing field comment cannot stay on a one-line struct, so I will move each note to the end of the line and name the field it describes, such as "stored:" and "home, visitor: … teams: …". That keeps the information. I must keep the field types and order exactly as they are, including home and visitor sharing std::uint8_t. If I do, aggregate initialisation is unaffected. No new test is needed: the existing tables should compile and pass unchanged, and that is the check.